The uninstall purge test leaves the setup log switched off for the rest of the test process, so tests that run after it no longer see the log lines they check and fail depending on order. The purge test should stop affecting later tests, and it should still check the same outcome.

Right now TheFoldersItRemovesTakeTheirRestartEntriesAlong calls uninstall with purge set directly in the test process and asserts it returns ok. A purge turns off the setup log for the remainder of whatever process it runs in, and that is the intended product behaviour. Here, though, that process is the whole test binary, so later tests see no log output. Re-enabling logging in TearDown would mean knowing exactly what purge tears down. That couples the test to internals, and if the state stays global it could miss something.

My plan is to run the uninstall in a child process through EXPECT_EXIT with the "fast" death test style, which forks on this machine. The child calls std::_Exit with 0 on ok and 1 otherwise, so no static destructors or gtest teardown run in the child. That needs cstdlib. Because the fork shares the filesystem, the checks afterwards on the removed folders and on restart_list still hold in the parent. This probably depends on the restart list living somewhere persistent, not in process memory, and that is worth checking.